While a client database is being read, the progress label reads "Reading... N devices". This sounds like the total to be read rather than the devices found so far. The label should make clear that the number is a running count of devices found, including the initial zero shown when reading starts.

The progress label m_pLabelProgress is set in two places. ShowReading sets it to the initial text with 0 when reading begins. OnReadProgress refreshes it after each step while the reader outcome is Running or a full batch of kRowsPerStep rows came back. The count passed is m_vecDevice.size() minus m_iDevicesBeforeRead, so it is the number of devices added by this read so far. The wording "Reading... %1 devices" hides that, and a user can take it as a total.

I'll change the source string in both places to "Reading... devices found: %1" and keep the argument the same. The two calls must use the identical string so they share one translation entry. Existing translation files probably carry the old string and will need updating. A check should confirm the label shows "devices found: 0" at the start and the increasing count during a read.